The pointer tools (pan, zoom window, screen centre, navigation keys) all take one broad pointer context, even though they only need the view and drawing state. Each tool should ask only for the narrow context it actually uses. That way their dependencies are clear and they can be called and tested without building the whole pointer bundle.

Right now panPress, panMove, panRelease and panEnd are all declared against a forward-declared PointerContext. That is one struct that also carries pick results and print state. The pan tool only reads the pointer state, the current window view, the gate and the surface readout. So I'm retyping these four functions to take a DrawContext instead, and the header forward-declares that type in place of the old one. There is no behaviour change: panEnd still takes away the marker and line of a pan that never moved the view.

This can't be done in isolation. Pan calls the zoom window and centre tools and is called from endPointerTools, so those and the navigation keys all move to DrawContext at the same time. The picks get their own PickResult/PickContext, and cancelCommand takes PrintContext. I need to check that PrintContext converts to or contains a DrawContext where cancelCommand calls the pointer tools. Tests should still build and should confirm that a pan pressed and ended without moving leaves no figure and returns the mode to Idle.